The header comment on the shared-pixels path says the program always maps the child's memory file and shows it as its picture. That is no longer true: smaller pictures are copied out instead. The comment should describe both paths and where the threshold is set, so readers aren't misled.

The comment at the top of this header still says the child writes the file once and the program maps it as its picture. In the source, adoptPixels now takes a copyUpTo limit, and readAt sits beside writeAt, so a picture under the limit is probably read out of the file rather than mapped. The comment should say that a large picture is decoded straight into the file and mapped, while a smaller one is written into it and copied out by the program. It should point to SandboxOptions::copyPixelsUpTo as the setting that controls this.

The trust paragraph also says only a fully sealed file of the declared size "is ever mapped". On the copy path nothing is mapped, so I'm changing that to "is ever read". That way the rule clearly covers both paths. I still need to check that adoptPixels does the seal and size checks before the copy as well as before the mapping. Nothing here changes behaviour, so no test follows from it. The existing checks on seals and size remain the ones worth keeping.